The ten weather type names are spelled out separately in the header's declarations, in the source file's definitions, and again in any code that needs the full set, such as the fuzz test's known-name check. Adding or renaming a weather type means editing every copy, and a missed one fails silently. Each name should be listed once, with declarations, definitions and an "all weather types" collection all following from that one list.

At present the source file defines each constant, from kWeatherThunder to kWeatherOvercast, as its own const char array. The header repeats every name in an extern declaration. The fuzz harness's IsKnownName loops over a hand-written initializer list of all ten names plus kWeatherError. Names are compared by pointer identity, so a list that falls out of step just drops a type without any error. I'm moving the rows into a single X-macro table in the header. The header expands it once for the extern declarations and once for an inline constexpr kWeatherNames array. This file expands it for the definitions, and each helper macro is #undef'd right after use. I'm choosing an X-macro over a hand-kept array of pointers because the array would still be a second list that has to be kept in sync.

kWeatherError stays outside the table and is defined separately. It isn't a weather type, so kWeatherNames must not include it. That is why IsKnownName now checks kWeatherError on its own after the loop. The declarations and definitions still have to give the same arrays with the same spellings, so a test should make sure kWeatherNames holds exactly the ten names, in table order, with distinct addresses. It should also confirm that kWeatherError is not one of them.